The Python binding hands every input's text straight to the engine. That works for classic record files, but a named input (a `.toml` file) is not converted the way the kestra command converts it, so the engine sees TOML it cannot read. Passing a `.toml` name to `run` or `run_many` should behave the same as running it through the command-line tool. A bad key in such a file should come back as an ordinary input error that names the file and the offending key path, not as a Python exception or an engine failure.

Right now `run_one` builds a `kestra::RunPaths` from the `Input`'s name and text and passes the text to the engine unchanged. There is no branch for the kind of input. A `.toml` named input therefore reaches the engine as raw TOML, even though the engine only understands classic records. The command-line path converts named inputs first, so the two entry points disagree. The Python side is the one that is wrong.

The converter `kestra::toml_to_classic` lives in the `kestra/named_input.h` header. I'll include that header and call the converter before the options are set up. It takes the text and a file name, and it throws `kestra::NamedInputError`, which carries a `key_path()`. I'll decide by suffix whether an input is named. A small helper checks that the name ends in `.toml`, taking care to compare only when the name is at least as long as the extension. Checking the extension is cheaper and more predictable than trying to parse every input as TOML. It should also match the command-line behaviour, though I still need to confirm how the kestra command decides this. The converter should probably get only the base name, meaning everything after the last `/` or the whole name if there is no slash. That should keep its messages in line with the command's, but I still need to check what the command passes it.

The error case is the important one. I could let the exception escape into pybind11. That would give Python callers an exception, and in `run_many` an exception thrown inside a worker thread would break the "results in input order" contract. So I'll catch `NamedInputError` and return a `RunResult` whose outcome kind is `input_error`. Its message comes from `e.what()`, its file is the full input name as the caller gave it, and its field is the key path. That mirrors how the engine reports other input errors, so callers handle it through the same outcome fields. The input text is never analysed in this case. I only catch `NamedInputError`; anything else the converter throws is a real fault and should not be dressed up as an input error.

Edge cases: a name that is exactly `.toml` still counts as named. A name ending in something like `.TOML` does not, because the comparison is case-sensitive. Names with no slash are passed to the converter whole. A few formatting-only tidy-ups in `kind_name` and the module definition come along with this work and change no behaviour.

Tests should run a valid `.toml` input through `run` and check that it produces the same outcome and report as the equivalent classic file. They should also run a `.toml` input with a bad key and assert that the outcome kind is `input_error`, the file is the full name as given, and the field is the expected key path. Finally, `run_many` with a mix of good and bad named inputs should return every result in order without raising.